Modal dialogs in the editor window (open image, import/export preset, PNG/GIF export, colour picker) run their own event loop while the user decides. Meanwhile the window may close, the application may start quitting, or the widget that opened the dialog may be destroyed. When the dialog returns, the code carries on as if nothing happened: it loads a picture or writes a file for a window that is gone, or touches freed objects. A dialog that outlives its window should count as no answer, and nothing should happen afterwards.

Today the window asks `services_.dialogs` for a path and acts on it straight away, for example `loadImage` in `openImage`. Each chooser blocks inside `exec()` or `getOpenFileName`. While that nested loop spins, `windowDidDisappear` or `applicationWillTerminate` can run and the `ContentView` can even be deleted. Nothing checks for this afterwards, so the answer gets applied to a torn-down window. The file dialog helper also owns its dialog through a `unique_ptr`. If the parent window destroys the dialog first, that pointer deletes it a second time.

In the header I add one wrapper around every wait instead of scattering checks through each caller. It keeps a `QPointer` to `this` and runs the ask. Afterwards it returns an empty optional if the window has been destroyed or is going away. A window is going away when it has disappeared (a new flag that `windowDidDisappear` sets) or when the lifecycle reports that the application is terminating. Answers that are already optional pass through unchanged, so callers keep writing `if (!destination) return;`. Other answers get wrapped in an optional. Callers must return at once on nothing, and whatever the answer is applied to has to be captured before the wait. For GIF export that means taking the grid and shader config up front. The dialog side changes too: a `QPointer` guards the dialog, and the dialog is deleted only if it still exists. The colour picker and `ColorWell` get the same treatment, and the well copies the picker because removing the well destroys it.

Tests should pin down three cases. When the window closes or termination begins during the ask, no load or export happens. An optional answer is not double-wrapped. A cancelled panel still yields nothing.